`sites show` does not take `--format`, although `list`, `history` and `records` already offer table, csv and json. A record's configuration and a site's card can only be printed as a screen table or, through `--json`, as JSON. Users who want to open a site's configuration or its card history in a spreadsheet cannot do it. `show` should accept `--format table|csv|json` like the others, with `--json` still working as JSON. For a card, every version with all its fields should be given, not only the latest, so a program or spreadsheet sees the whole history.

Today `show` registers `--json` but no `--format`. For a record it prints a heading line "Запись от …" unless `json_` is set, warns of a mix, and hands `json_` to `ShowFields`. For `--card`, `RunSiteCommands` loads every version through `registry.Cards`, but it only renders `cards.back()` as labelled lines, so the earlier versions never reach a machine reader. The other subcommands already have a `format(...)` helper and `PrintRows`, so I'll reuse those rather than invent anything.

I'll register `format(show_)` next to `--json` and keep `--json` as an alias, setting `format_ = "json"` when it is given. That keeps old scripts working. The help text will say `--json` is the same as `--format json`. For a record, the heading line prints only for "table". JSON still goes through `ShowFields` with `format_ == "json"`, so the existing JSON shape stays as it is. CSV is new. It gives one row per field the record holds, checked with `InExtent` against `extent`, with columns page caption, field caption, field id and `FieldText`. That matches how `ShowFields` limits itself to the bytes the record holds. I still need to check whether `WarnOfMix` writes to stderr; if it writes to stdout, it would corrupt CSV or JSON output.

For the card, any non-table format prints every version through `PrintRows`. The human headers are for CSV and the English keys are for JSON. The columns are site number, 1-based version index, `LocalTimeText(v.at)`, technician, role, name, customer, phones, contract, status, installed and remark. The table path keeps showing only the latest card. In the rows I leave status raw rather than passing it through `StatusText`, so programs get a stable value.

Tests should pin three things. CSV for `show 1024` starts with the BOM and the header "Страница;Поле;Код поля;Значение" ending in CRLF. It also contains the `object_number` row with value 1024. The card by name with `--format json` carries `"name": "Объект 1024"`. Because the schema version is rising, the newer-schema test should write `kStoreSchemaVersion + 1` instead of a literal. The file's comment listing which subcommands take `--format` needs `show` added.